The calculation log export writes a "Window" column holding the internal form name (for example "Form5") and a separate "Title" column. Users cannot read the internal name, and there is no easy way to sort or filter exported rows by correction table. The "Window" column should hold the readable window title instead. A new "Table" column should give the table designation taken from that title, such as "6A", or "2004" for the 2004 edition, and stay blank when the title names no table. The export's labels should also be properly picked up for translation.

Today `RecordColumns::header()` lists "Date and time", "Window", "Title", "Stopped", "Notice" and "Out of range", followed by the input, result and working columns. `row()` fills slot 1 with `r.window` and slot 2 with `r.title`. The first is an internal name like "Form5", which means nothing to someone reading a CSV. The title already carries the meaningful part, for example "VOLUME CORRECTION (TABLE 6a)". What people really want to group by is the table, and that is buried inside the title.

I keep six fixed columns so the offsets of the inputs, results and working columns do not move. Slot 1 becomes the title under the existing "Window" header, and slot 2 becomes a new "Table" column. The table code comes from a small helper, `TableOf`, which parses the title. I could add a separate table field to `CalcRecord` and fill it in `MakeRecord` from the form spec. That would mean a schema change in the log store and leave every existing row without a value. Parsing the title works for old and new records alike, because the title is already stored.

The helper matches "(TABLE" plus digits and at most one letter, then the closing parenthesis. It is a case-insensitive, static `QRegularExpression`, so it is compiled once. The captured code is upper-cased, so "6a" shows as "6A" whatever the title's casing. A title that instead mentions "2004 EDITION" gives "2004". Anything else gives an empty string, so the cell is blank rather than wrong. A suffix of two letters, or a missing closing parenthesis, does not match. That is fine for the titles I expect, but it is worth keeping in mind.

While I am here, the file-local `tr()` free function goes. It becomes a `Text` struct with `Q_DECLARE_TR_FUNCTIONS(dravex::CalcRecord)`, and every call becomes `Text::tr`. The context string stays the same, but lupdate probably handles the macro form more reliably than a hand-written wrapper around `QCoreApplication::translate`. The print code is getting the same treatment with its own context.

`RecordJson` and `RecordFromJson` also leave this file. Their only job was the waiting-file format, and the log writer now converts records to and from its own `WaitingRecord` line format through `ParseWaitingLine`. So the JSON round trip is dead code here, including the rule that cleared `at` when `window` was empty. I still need to remove their declarations from the header and grep for any other caller. `FieldsJson` and `FieldsFromJson` stay, since the store probably still uses them. I also add the `QRegularExpression` include.

The CSV test should pin down the new header, "Date and time,Window,Table,...", and a row where the Window cell holds "VOLUME CORRECTION (TABLE 6a)" and Table holds "6A". The TSV check that looks at columns from index 6 onward should pass unchanged, because the fixed count is still six. Direct tests of `TableOf` would be worth having too. They should cover a lower-case suffix, a digits-only table, the 2004-edition title, and a title with no table that yields an empty string.